The source no longer matches the project's formatting style. In this file, the continuation parameters of the two row helpers do not line up with their opening parentheses, and a few statements in the block product code run past the line limit that the rest of the code keeps to. Other files have the same kind of drift. The code should be brought back in line with the formatter's output and behave exactly as it does now. That way a formatting check passes and later diffs show only real changes.

`AddToRowPair` and `AddToRow` are declared with `VORP_INLINE`, but their second and later parameter lines are indented as if the name before the parenthesis were shorter. They probably kept an older alignment after the macro or function name changed length. Two lines also run long. One is the single-line `for` loop in `AddBlockProduct` that calls `AddToRowPair` with `b + k * stride`. The other, in `MultBlockCache`, is the `a_block` initialiser that offsets `a_block_row` by `(kb - 1) * static_cast<std::ptrdiff_t>(l_block)`. Judging by where the wraps fall elsewhere, the limit looks like about 100 columns, but the formatter config is what decides it.

My approach is to let the formatter produce the output rather than hand-tuning each line. Parameters get aligned under the opening parenthesis. The long `for` loop becomes a header with its call on the next line, and since the body is one statement it still needs no braces. The `a_block` initialiser breaks after the `=` and continues with a deeper indent. I won't split these expressions into new named temporaries or rearrange the loops, because that would touch semantics in hot code for nothing. The loop bounds, the `stride` arithmetic, the `__restrict` qualifiers and the `StopRequested()` check per block row all stay exactly as they are.

The same pass touches other files that show the same problems: long string concatenations, long boolean chains, an include order where `stop.h` should follow `processor_info.h`, and wrapped allocation calls. None of these changes what the code does. A test here is mostly a formatter check in CI that fails on any drift. The existing multiplication tests should pass unchanged, and ideally the products match bit for bit, since no arithmetic or evaluation order is changed.